Training with the mean squared error currently treats every row of the training data as equally important. Users who need some rows to count more than others, for example to rebalance classes or to reflect sample weights, have no way to express this. The objective should accept an optional weight per row. Under the sound arithmetic, each row's error and gradient contribution should then scale by its weight, and the mean should be taken over the total weight rather than the row count. This has to work with the blocked and per-row evaluators, in tree summation, and when the rows are spread across processes.

Today the network objective adds up every row's errors and output deltas with weight one. In the per-row path, AccumulateRows reads the next count rows from the cursor, then calls CalcOutputErrors and BackPropagate with only the mode. When HalfMeanSquare holds, ValueAt divides the summed square error and the gradient by the output count K and by TotalRows. The blocked evaluator has no notion of a row weight either. So the only things I can work with are the row count and the cursor. That is the core difficulty: to weight a row I need its index within data, and AccumulateRows has no index, just a count.

I will let the constructor take an optional pointer to a row-weight object (not owned, null meaning none), and store it next to the distribution. The weights describe the rows that data holds, in data order. In the distributed case that is the process's own share, so indexing stays local and needs no translation. To get a row index into the per-row loop, AccumulateRows will take a firstRow as well as the count and walk from firstRow through firstRow+count-1. AccumulateRowsInTree also needs firstRow, so that each block can pass firstRow plus the block's offset. SumRowsInTree already receives firstRow and only has to pass it along. The whole-data overload just starts at zero. Another option is to keep a running counter that advances with the cursor, but that would add hidden state that every rewind must reset. Passing the index explicitly matches how the tree code already thinks about row ranges.

When there are no weights, the loop keeps calling the existing unweighted CalcOutputErrors and BackPropagate, so the unweighted results are unchanged. With weights, it calls overloads that take the row's weight. Those overloads, and the matching SetRowWeights on the blocked evaluator, live in other files. I call SetRowWeights once, when the blocked plan is first created, and only if both the evaluator and the weights exist.

For normalisation, the total weight W replaces N. The value becomes 0.5 * ((S / K) / W) and each gradient component becomes (G / K) / W. This comes from err->GetSum() directly rather than from GetMeanSquare, because GetMeanSquare presumably divides by a row count. The function returns 0 when there are no outputs or when W is not positive, written as !(w > 0.0) so that a NaN total is caught too. I also leave the gradient untouched in that case, as the unweighted path does when it has nothing to average. The penalty is still added unscaled, as before.

The legacy arithmetic has its own value and gradient conventions, and I am not extending those. The constructor asserts that any weights come with TrainingArithmetic::kSound and that there is exactly one weight per held row, comparing values.size() against data->GetNumRows(). In the distributed case, W has to be the total over all processes, not just this share. Otherwise the processes would disagree. So the caller needs to supply the global total, and the header should say so. Cross-entropy takes the weighted deltas but keeps its unnormalised sum.

Tests should check the following. Weights of all ones give the same bits as no weights. Weighted results are identical across 1 to 4 processes and across the blocked and per-row paths. Weighted results hold at row counts that leave the last block short, since that exercises the firstRow offsets. The blocked evaluator and the per-row path agree with each other. A zero total weight yields a value of 0.